On the sale screen, the drop-down lists are too narrow, so longer entries get cut off. In the results grid, amount columns such as quantity, unit, profit, discount, net amount and amount are not right-aligned, which makes figures hard to compare down a column. Widen the lists and right-align those columns as numbers normally are.

The `list` helper builds a plain QComboBox with a minimum contents length of 28 characters, which clips longer entries. I am switching it to a CodedList, which probably already carries the coded-entry behaviour the other lists use. It is still returned as a QComboBox pointer, so callers keep compiling. I am also raising the minimum contents length to 40 and keeping the AdjustToMinimumContentsLengthWithIcon policy. I still need to confirm that CodedList derives from QComboBox and is declared where this file can see it.

In `applyWidths`, every column currently gets only a width; alignment is never set. Rather than hard-code column indexes, which differ between the normal and enlarged layouts, I match on the heading text in row 0 against a fixed set of amount headings: Qty, UNT, profit, Disc, NetAmt and Amt. The match ignores case, because heading capitalisation is inconsistent. For each match I call `setColAlignment(col, 7)`, the right-aligned value. Doing this inside `applyWidths` means both `sizeColumns` and any reload pick it up. A test should check that the amount columns come out right-aligned in both layouts, that text columns keep their alignment, and that the wider lists no longer clip long entries.